Several window tests each spell out their own if/else chain for picking a language from the language menu, so the branches drift apart between tests. In one test, Simplified is reached only by first choosing English; in another, Simplified is not chosen at all and is merely kept from startup. Language selection in these tests should be one shared, consistent step, and Simplified should really be chosen, so that the tests exercise a genuine menu switch for every language.

Both tests start with parameters that put the window in Simplified, then branch on `language`. The plan-check test calls `chooseEnglish`, `chooseTraditional`, or `chooseEnglish` followed by `chooseSimplified`. The channel test has no Simplified branch at all, so it checks the startup state rather than a menu choice. I want one helper, `chooseFromLanguageMenu(w, language)`, that maps the enum to the matching `languages()` call. Then each test stops keeping its own copy of the mapping.

The helper only chooses. The plan-check test wants every language, Simplified included, to be an actual switch. There it first chooses a different language, Simplified when the target is English and English otherwise, and then chooses the target. A comment says why. I keep the "switch away first" step in that test, not in the helper, because the channel test only needs the final labels. Probably other tests repeat the same chain, and those still need a look. The assertions stay as they are: the check panel's window title, the shown lines, and the command texts must match for each language after a menu choice.